The code that cuts one decoded window into timed segments, and decides how far the transcriber advances, sits hidden inside the transcription source file. The only way to check it is a full model run. That makes its subtle cases hard to pin down: timestamp pairs, a trailing lone timestamp, and windows with no pair at all. I want this logic reachable from tests through the public header, with a comment that states its contract. The touched code should also be rewrapped to the project's narrower line width, matching the neighbouring files.

Right now `segmentWindow` lives in the anonymous namespace along with `textOf` and `spanOf`. For each index, it checks whether that token and the one before it are both timestamps, and collects such indices as `pairEnds`. It also computes `endsOnLoneTimestamp`: the last token is a timestamp and either the one before it is not, or it is the only token. When there are pairs, it slices the tokens between successive pair ends. For each slice it builds a `TranscriptSpan` whose start and end come from `seconds` of the slice's first and last tokens. The return value is the number of frames the window consumed, and `transcribe` uses it to advance `seek`. Because nothing outside the file can call it, the only way to test it is to run a real model. A model will rarely produce the edge cases on demand.

The narrowest fix is to move the anonymous namespace's closing brace up, so that it ends right after `spanOf`. `textOf` and `spanOf` stay internal, and `segmentWindow` gets external linkage in `speech`. I could instead put it in a separate internal header or a new source file. That means more churn for one function, and the existing short comment above it would then live far from the code. I prefer to declare it in the public header next to `transcribe` and `detectLanguage`. The comment there becomes fuller and states the contract: segments go between timestamp pairs, or one segment covers the whole window when there is no pair. The returned frames run to the last complete pair, or to all of `windowFrames` when the window ends on a lone timestamp or has no pair. `seek` is the window's first frame. The old two-line comment in the source can go, since the header now carries it.

The header needs `Vocabulary` forward-declared, because only a reference to it appears. `TranscriptSpan` is probably already complete there, since `WindowTranscript` presumably holds it. I still need to check that `WindowDecoding` is visible from that header. If it is defined somewhere private, the header needs an include or a forward declaration, and any test will need the full definition to build one.

While I'm in the file, I'm rewrapping long lines to the narrower width that the other files are adopting. That covers the `spanOf` signature, the `endsOnLoneTimestamp` expression, the `segments.push_back` call, `detectLanguage` in both header and source, the `context` and `from` computations, and the `sampleLength` clamp. The translate/transcribe ternary continuation gets realigned by one column. None of this changes behaviour, and I'll keep the expressions token-for-token identical.

There are edge cases to keep in mind. With an empty token list, the `tokens.size() >= 1` guard keeps `endsOnLoneTimestamp` false and the pair loop does nothing. With a single timestamp token, the window counts as ending on a lone timestamp but has no pairs. When pairs exist and a lone timestamp ends the window, that final timestamp also feeds into the pairs branch. The slice arithmetic relies on `end - last` being positive, and it is, because pair ends increase strictly from index 1.

Tests should build a `WindowDecoding` by hand and check several things. Two pairs should give two segments with the expected start and end seconds, plus a consumed count at the last pair. A trailing lone timestamp should consume the full `windowFrames`. Text with no timestamps should give one whole-window segment and consume everything. An empty decoding should not crash. They should also check that segments are appended to an existing vector rather than replacing its contents.